Tooltips in dialogs and form views are looked up only by control id, as string id = control id + 8500. Control ids repeat across dialog templates, so one dialog's tip turns up on an unrelated control with the same id in another dialog. Some dialogs work around this with overrides; the preferences dialog, for example, special-cases its OK button's tip. A tip should belong to a template and a control together. A control with the same id in another template should show that template's own tip, or no tip at all, and should never show a stray one.

Today CToolTipHelper::GetToolTipText rejects id -1 and otherwise loads string id + kTextOffset (8500). It answers true when that string is not empty. Nothing about which window is asking enters the lookup. Any dialog that happens to reuse a control id with a string at id + 8500 therefore inherits someone else's tip. That is why CPreferencesDlg overrides GetToolTipText to give IDOK string 9400 instead of whatever IDOK + 8500 holds. The root cause is a flat, global key.

The fix is to key tips by template and control. The resource-text dialog description already carries per-control flags, so the natural home for the mapping is a flag on each template item. A bare TIP flag keeps the old convention of control id + 8500. TIP=n names an explicit string. The resource side gets FindToolTipString(templateId, controlId), which answers 0 when the template gives no tip. The helper then needs to know its window's template. I'll add a virtual GetToolTipTemplate that dynamic_casts to CDialog for m_nIDHelp and to CFormView for m_nIDTemplate, and answers 0 otherwise. Windows without a template keep the id + 8500 fallback, so non-dialog hosts don't regress.

I considered letting each dialog override GetToolTipText, as the preferences dialog does. That scatters the knowledge and still leaks by default. Another option is a per-class offset table, but that duplicates what the template already knows. Putting the tip next to the control in the template means a control shows a tip only if its own template asks for one. With that in place the CPreferencesDlg override and its declaration can go. Its template will need TIP=9400 on the OK button, and that edit still needs doing and checking in the resource text. More generally, every existing template whose controls relied on the implicit +8500 lookup now needs a TIP flag, or those tips silently vanish. That sweep needs a careful look.

There are edge cases. Id -1 still answers false before any lookup. A template that gives a control no tip answers false without loading anything, so there is no accidental empty-string success. In a window with a template, a missing template entry does not fall back to +8500, and that is deliberate, since the fallback is exactly the leak. m_nIDHelp is what CDialog carries for its template id here. I'll make sure the probe dialog created from a template has it set, and I'll use it in test failure messages.

The LXDialog test should pin the key. I'll register two templates, 7301 and 7302, that share control ids 12085 and 12086. In 7301, 12085 has a bare TIP and 12086 has none. In 7302, 12085 says TIP=20584 and 12086 says TIP=20585. In a table-driven loop, I'll ask each dialog's OnNotify with TTN_NEEDTEXTW for each control. I'll check that it answers exactly when a string is expected, that the text equals the loaded string (asserting that string loads), and that the result is 0. Loading the string asserts the test resources actually exist, so an empty string can't make the comparison pass trivially.

The crucial cross-cases are 7302's 12086 showing 20585, which 7301's 12085 uses, and 7301's 12086 showing nothing. Together they prove tips neither leak nor vanish incorrectly. The existing id -1 and MaxTipWidth checks stay as they are. The second dialog is destroyed at the end too.